The drop-key test's game-over case doesn't pin down the tightest boundary. It should use a piece that comes to rest on the single row just above the well, on a stack that reaches row 0. Drop must end the game exactly where gravity would, leaving the board untouched.

In the test, a flat bar is first dropped at column 3 and fills row 0 at columns 3 to 6. The game-over step then places a square at y -4 and presses space. The comment says the square falls to rows -2 and -1 and cannot enter the well. The square spans two rows above the well, so it shows that a piece resting entirely outside the board ends the game. It doesn't isolate the case where the whole piece sits on row -1, directly on the stack. That case is the off-by-one point where drop's landing check and gravity's landing check could disagree.

I'm placing a second flat bar at column 3, y -4, instead. It stops on row -1 right above the existing "3456" blocks. The expectations stay the same: press returns 2 and g.board equals the snapshot taken before the press, so no block is written or discarded. I'm also rewording the comment to describe the bar. Other piece or placement code may need a look to confirm the bar lands on row -1 as described.